Exporting a layer CSV currently writes straight into the target path. If the write fails partway, the previous file is lost. Such a failure should leave the previous file unchanged, and the error message should say why the write failed. When a whole export is run as a batch, one failed file should leave every earlier file as it was. The target must also never be replaced by a plain file when it is a device.

Today Layer::exportCSVTo writes into the destination path directly, so a short write leaves a truncated file behind. The tests pin this down with /dev/full and the message "the file is incomplete". I want the CSV to go to a temporary file and replace the target only once it is complete. With an OutputBatch, the replacement should happen only when the whole batch commits, so exportAll can drop everything if one file fails. The write-failure message should give the errno text and say that the previous file is unchanged. The AS3 exporter gets the same treatment.

This changes the /dev/full case. A device is something we will not replace with a regular file, so opening it fails, and the test should now expect "Error opening path /dev/full to write CSV to." Full-disk behaviour needs its own test elsewhere. The batch test should check three things: a symlink into a missing folder fails at open, the earlier files stay byte-identical, and no temporary files are left over.